The font-name combo boxes on the main form build their face list with their own inline rule, separate from the host's. The form should show the same faces the host would list, still capped at what the host can count in 16 bits, so both stay consistent.

Right now Form_Load takes m_services.fonts.families() and clamps the size to the qint16 maximum. It then walks the list with a qint16 index and skips every name that starts with "@" before filling each cmbFontName box. This is the form's own copy of the rule for which faces to offer. I would rather hand the capped list to the host's conversion, host::familiesToList, so the rule lives in one place. Patching the loop in the form would keep a second copy that can drift. The cap stays: I keep count as a qsizetype from qMin, and families.first(count) is valid because count never exceeds the list's size.

Before relying on host::familiesToList, I need to check that it still leaves out the "@" vertical-writing twins. If it does not, the combo boxes will start listing them. The comment should then say only what the form still decides, the 16-bit count. A test should feed a family list that mixes "@" names and ordinary names, and one longer than the qint16 maximum. It should confirm that every cmbFontName box gets the same faces, in the same order, as the host conversion gives for the capped list.